The screenshot tests write their pictures into a control_screenshots/ folder next to the test program. The user running the tests may not own that folder, and then the writes fail. Pictures meant for a person to look at should go to one test pictures location instead. That location should be one the user can set through VELMORA_TEST_PICTURES and keep, and otherwise a scratch place that is always writable.

Right now this test file has its own ShotFolder(), which joins Application->ExeFolder() with "control_screenshots/", creates the directory and returns it. Both Save() and the hint-window shot in EveryControlIsWrittenAsAPicture use it. The window screenshot test has the same helper pointing at window_screenshots/. The table cell editor tests are worse: they call SaveToFile with a bare name, so the file lands in whatever the working directory is. Beside the executable is the wrong place. The build tree may belong to another user, so a test that only produces a picture for inspection can fail for reasons that have nothing to do with what it checks.

I'd rather not patch each file's ShotFolder(). I want one shared helper in support/scratch_files.h, PictureFolder(name). It uses VELMORA_TEST_PICTURES when that variable is set and not empty, falls back to the existing ScratchFolder() otherwise, creates the subfolder, and returns it with a trailing '/'. That keeps the callers' string concatenation working unchanged. Here the local helper goes away, both call sites use PictureFolder("control_screenshots"), and the header comment is reworded. The window and table editor tests move to the helper the same way. Save() still checks with EXPECT_TRUE that the file exists, and that check is the test to keep. It should pass whether or not the variable is set.